The FFT input preparation (copy plus window, and the mean-centred copy with optional window) tops out at four-lane SSE even on CPUs that support AVX, and this runs on every transform. On machines that have AVX, these paths should process eight floats at a time, with results identical to today's. Builds and CPUs without AVX must keep working exactly as now.

Both PrepareInput overloads start i at 0 and run an SSE2 loop of four floats at a time while i + 4 <= iL. Whatever that loop leaves is handled by code after it, which I probably don't need to touch. The windowed copy multiplies source by m_pfWindow. The offset overload subtracts fOffset and multiplies by the window only when m_eWindow is not kWindowRect. To go wider without a separate build, I can check kxoCpuHasAvx() at run time and let an AVX kernel take the leading part. kxoAvxWindowedCopy and kxoAvxCentredCopy should return the first index they did not handle, and that value seeds i so that the existing SSE and tail loops carry on from there. Rewriting the whole loop under an AVX compile flag would tie the binary to AVX, which is why I'm doing the check at run time. For the centred copy I pass nullptr for the window when bWindowed is false, so the kernel knows to skip the multiply.

Lengths that are not a multiple of eight, including values of iL below eight, fall through to the SSE loop and the tail. The products have to match the existing per-element copy-then-multiply bit for bit, and the order of subtraction and multiplication must stay the same too. The magnitude loops in the other files get the same pattern. Tests should compare the output with the CPU's AVX on and off across odd lengths and both window modes.